Every render-target push allocates fresh memory for its target and face lists, even when the same push and pop pattern repeats each frame. Pushing a render target should reuse what earlier pushes already allocated, so that steady-state frames allocate nothing.

Today PushRenderTarget calls RenderTargetsStack.Add with a freshly constructed cRender_RenderTarget. The stack's cList keeps slots above Count() alive after a pop, so the entry above the top still holds the lists from an earlier push. Add writes a new value with empty lists into that slot, which throws those lists away. The following Targets.Clear and AddRange then have to allocate again on every push. My fix is to take the slot at Count() and grow the stack with SetCount(at + 1), leaving the slot's contents alone. Clear empties the lists but keeps their capacity, so AddRange refills them in place. This matches what the code already does right after taking the slot. When the stack first grows past its old size, the new slot is default-constructed, so a first push still behaves correctly. I also need to check whether a refused SetCount, which now returns false, should be handled at this call site.

A test should repeat push and pop cycles with the same counts and confirm that, after the first cycle, cList_Debug::ContainersCount no longer rises. It should also check that each push still exposes exactly the targets, count, depth and faces it was given, including a shorter push that follows a longer one.